When the data module runs under ThreadSanitizer, work handed from the session thread to the GUI thread gets reported as racy. This covers session news, completions of posted requests and the stored-password lookup. The ordering really comes from Qt's queued events, whose internal locks the sanitizer cannot see. The hand-over should be visibly ordered across threads so the sanitizer runs stay clean and real races stand out. It must also keep its order relative to the request's own events.

Today three places hand work to the GUI thread with QMetaObject::invokeMethod and a lambda under Qt::QueuedConnection. These are the session-event subscriber in the constructor, the completion in Post (it decrements FUnsettled and calls done), and AskStoredPassword's lookup. The captured data travels inside Qt's event, so the happens-before edge rests on Qt's internal locking, which ThreadSanitizer doesn't model. I'll add a public RunOnGUIThread. It pushes the std::function onto an FInbox deque under its own std::mutex FInboxLock, then queues a call to a Q_INVOKABLE DrainInbox by name. DrainInbox pops one item at a time under the lock and runs it outside the lock, so a call can post again without deadlocking. Because every hand-over goes through one FIFO, completions stay behind the news of their own events. It's public so a test can queue behind the same inbox instead of using invokeMethod on the form.

A drain may find the inbox already emptied by an earlier drain. It simply returns, which is fine. Separately, the session's FOutstanding decrement should move before Done runs, so a caller holding the result sees it idle. Tests should exercise the stored-password path from the session thread, both with the password stored and without it.